The transfer-related dialogs and widgets (overwrite prompts, progress display, rename and replace dialogs, details dialog, manager bar, progress dialog) sit loose in the top-level ui directory. They should be grouped under their own transfers subfolder so the UI code is easier to navigate and maintain.

This test helper includes seven transfer UI headers straight from "ui/": GuiOverwritePrompts, GuiTransferProgress, RenameFileDlg, ReplaceFileDlg, TransferDetailsDlg, TransferManagerBar and TransferProgressDlg. It needs them to drive modal transfer dialogs. Once those files move into a ui/transfers subdirectory, these includes stop resolving and the test no longer builds. The simplest fix is to give each include its fuller path. I prefer that over adding ui/transfers to the include search path, because search-path tricks hide where a header lives and can let same-named headers collide. Nothing else in this file should need to change. The "ModalAnswerer.h" and "transfer/TransferQueue.h" includes are not part of the move.

The header files themselves still need moving. The build file lists probably need the new paths, and every other source that includes these headers needs the same update. Those headers' own relative includes of each other also need checking. There is no behaviour change to test. A clean build of the app and the test targets is the real check, and the existing modal-answering tests should still pass unchanged.